The fake AGWPE TNC used by the client tests records every received frame as a struct, but its text summary leaves out the radio port and the protocol id. A frame sent on the wrong port, or a data frame with the wrong PID, passes unless the test reaches into the struct fields. I want each received frame recorded as a single line of text that also shows a non-zero port and any non-text PID on a data frame. Then one string comparison checks the whole frame, and ordinary text frames read exactly as they do today.

Today FakeAgwServer decodes incoming bytes with DecodeAgwFrame and pushes a ReceivedAgwFrame (Port, Kind, Pid, From, To, Data) into Frames. Take() turns those into "KIND FROM>TO DATA" strings and clears the list. Port and Pid are kept but never reach that text. A test that compares Take() against expected strings therefore cannot notice a frame going out on port 1 instead of 0, or a 'D' frame carrying a PID other than F0. Catching either means inspecting the struct directly, and that is easy to forget.

I could keep the struct and only make Take() richer. But then there are two views of the same frames, and nothing pushes a test toward the one that shows everything. Storing the text form at decode time leaves a single representation. Frames becomes a vector of strings, the struct goes away, and Take() is just std::exchange of Frames with an empty vector. A comment on Frames should state the format, "[PORT:]KIND FROM>TO DATA". The port prefix appears only when the port is non-zero. The PID appears as "/n" after the kind, and only for kind 'D' when it isn't 0xF0, so common text traffic stays readable and existing port-0 expectations don't change. Empty data still adds no trailing space. The header comment should also say the fake talks through the project's own codec. Its bytes are pinned by tests/agw_frame_test.cpp, so these strings test the client and not the encoding.

One dependency on the struct exists inside the class itself. The 'X' registration answer currently reads Frames.back().From. That field is gone, so it has to use f.CallFrom from the decoded frame, while still passing f.Port back. The 'R' version answer only looks at f.Kind and AnswerVersion and is unaffected. Any test that reads Frames[i].Port or similar fields probably needs a look and rewriting against the strings. So do tests whose expected lines involve a non-zero port or a non-F0 data frame, since those lines now gain a prefix or suffix. I'll also include <utility> for std::exchange.

Tests built on this should pin the new detail directly. A registration or data frame on a non-zero port should read with its "n:" prefix. A 'D' frame carrying a non-text PID should show "/pid". An ordinary port-0, F0 frame should look exactly like the old form. Take() should still return the frames in arrival order and leave nothing behind, so a second call returns an empty list.